On a cluster, when node 1 goes down under a station whose "LocalHost." is node 1, the session is stuck. F3 only reports that node 1 does not answer, and work cannot go on until node 1 returns. For a station configured with `nodos_cluster = si`, F3 should do more: name node 1, then reconnect on another node (node 2), where the data saved meanwhile is visible. Once node 1 is back, F3 should return the session to it. The cluster test should cover this whole path and check which node the session is actually on.

Today the reconnection test builds its context from the settings file in the source tree and patches only `servidores[0].direccion` to node 1's address. The station therefore knows node 1 and nothing else about the cluster. The scenario matches that. Node 1 stops, the client list shows "Lost connection to server during query", and F3 shows "No se puede conectar con servidor" with node 1's address plus the MySQL connect error. The session waits in the menu. Only after node 1 resumes does F3 print "reconexión OK", and the list then shows the client saved through node 2.

What I want to pin down is the failover. With `nodos_cluster = si` and nodes 2 and 3 as the remote entries, F3 should still name node 1 when it fails, then go on to node 2 and report "reconexión OK" right away. The list should show `kClienteDelNodo2` while node 1 is still down. After node 1 comes back, F3 should try node 1 first and land there, and the same client should be listed again, because node 1 has caught up. Patching one address in a shared file cannot express this. The station needs the addresses of all three nodes and the cluster flag, and only the shell script knows the cluster's ports. So I'll have the script hand over a whole settings file through `VENTAS_CONF` and load it from there.

That changes construction order. The context is currently a member built in its initializer, which runs before `SetUp` can skip the test when the script isn't driving it. Loading from an unset environment variable at that point would likely fail instead of skipping. So I'll make the context a `std::optional`, emplace it in `SetUp` after the `GTEST_SKIP` check, and install the guard from it.

Seeing "reconexión OK" alone doesn't prove where the session went. It would also pass if F3 silently reconnected to node 1 somehow, or if the list happened to come from the wrong node. So I'll add a step that asks the session's own connection for `@@wsrep_node_name` and compares it with the expected node. It uses `db::query` and `db::first_value` and asserts that the query succeeded before comparing the text. The step list passed to `run` becomes: stop node 1, check the session is on "node2", resume node 1, check it is on "node1". The steps seem to fire on each `key Ctrl+F9` in the script, so I'll place a Ctrl+F9 right after each "reconexión OK" for the node checks. The list steps that follow then go through the bar's position on the list entry without re-navigating. The node names "node1" and "node2" have to match what the fixture's cluster sets as wsrep node names, and I still need to check that in the script.

There are edge cases in the script text. The failed-attempt message for node 1 must still appear before the success message, so the two `expect-message` lines stay in that order. The list check is a shared piece, run once on node 2 and again on node 1. That second run is what shows node 1 resynced the client written during the outage. The test name changes to say F3 moves the session to another node and back.

Outside this test, `cluster_nodo_caido.sh` has to write the station's settings file, with node 1 as "LocalHost.", nodes 2 and 3 as remote entries and `nodos_cluster = si`, and export it as `VENTAS_CONF`. The program's F3 handling probably needs to walk the configured nodes in order when the cluster flag is set. That part lives elsewhere and still needs its own look.